Readers of the queue have no way to know whether a follower process is connected to the writer through the wake-up socket or is just polling. The writer should publish how many followers it has connected, so an attached reader can report it. This helps diagnostics and monitoring.

The test SyncerFollowsByWakeUpsOrByPolling already runs a follower in two modes. With a socket it gets "woken"; without one it gets "polling". The writer then appends 600 records. Today nothing outside the writer records whether that follower is connected, so a separate reader attached to the same path can't tell the two modes apart. The writer already owns the shared header that readers map, so I plan to keep a count of connected followers there rather than invent a side channel. Any Reader that attaches then gets the count for free.

The writer needs to bump the count when a follower connects on the wake-up socket and drop it on disconnect. Reader needs an accessor, followers(). The header layout probably grows, so the attach/validation code needs a look. In the test I attach a fresh probe Reader with its own Counters after the writes and assert followers() is 1 with a socket and 0 when polling. That pins down that polling followers are not counted.